When the session record cannot be written, the console prints one message that always ends with "Free some space, or choose a writable file with --record FILE." That advice fits a full disk. It misleads when the folder is missing or when the account has no permission to write the file. The message should tell the operator what actually helps for the cause at hand: free space for a full disk or quota, a writable file for a permission or read-only refusal, and making the folder for a missing path. A generic fallback should cover anything else. Every variant should still point to --record FILE.

Today `SessionRecord::fail` takes only a text. For the non-daily record it builds one fixed sentence that always advises freeing space or choosing a writable file. The callers already know the cause. `openFile` has the `std::error_code` from `create_directories` and the errno from `::open`. `flush` has errno, or ENOSPC when the write returns zero. But only the formatted text reaches `fail`, so the advice cannot follow the cause. I will give `fail` the error number as a second argument, and the declaration in the header has to change with it. Each caller then passes what it has: `error.value()` for the folder, and the captured errno for open and write. I capture errno into a local before calling `errnoText`, so nothing in between can change it.

For the mapping I put a small switch in the anonymous namespace next to `errnoText`. ENOSPC, EDQUOT and EFBIG mean space, so they get "Free some space". EACCES, EPERM and EROFS mean the account may not write there. ENOENT and ENOTDIR mean the folder is missing. Anything else gets a plain "Choose another file". Every branch keeps "--record FILE", because the existing test checks for it. Passing `error.value()` from a `std::error_code` works because `create_directories` reports the generic category with errno values on POSIX. That is probably fine, but I'll keep it in mind. I leave the daily branch as it is, and any other caller of `fail` needs a look to pass a sensible code.

The test should use real paths whose causes are known and check the advice for each. /dev/full gives ENOSPC on write, which should yield "Free some space". A path under /proc/no-such-folder should fail with a missing folder and yield "Make the folder". /sys/kernel/notes refuses writing even to root, so it should yield the permission advice. For all three the test should still check that exactly one report is made, that it names the path, and that it contains "--record FILE".